When an operator opens a stored document in a document window, edits it and presses "关闭", the window should ask before dropping the edit, just as it does for an unsaved new document. Whether it asks should depend on the window offering "保存". It should not depend on the document being new, and windows without a "修改" button count too. Nothing currently checks this across all document windows, so one can quietly lose an operator's edits on close. I want every document window reachable from the menu held to this, including TFormNbjfkgl, on every backend.

Each document window that opens from the menu is a DocumentWindow, and most of them can also show a stored document through DocumentShower. On a new document, "关闭" asks its close question when there is something typed that "保存" would store. Nothing pins down that a stored document, once shown and changed, gets the same treatment. A window could track "changed" only for new documents, or only after "修改". Then it would close without a word and drop the operator's edit.

I'll add a data-driven test over the backend rows that walks menuWindowClasses(false) and opens each window. It skips any window that is not both a DocumentWindow and a DocumentShower. For the others it looks up the lowest stored key of the frame's DocumentKind with a min() over kind.key in kind.header, and skips the window if there is none. The Sqlite row probably runs on the fixture's existing database, so start is called only for the other backends. I'm not asserting that every window must ask. I compare the outcome on the shown document with the outcome on the fresh new one. That matches "the same as for a new one" and doesn't force a question on windows that never offer "保存". After showDocument I check that the frame's documentId is the stored key. If the frame's buttons offer modify I click "修改" first, so windows with and without it both get covered.

A private helper does the probing. It puts the header in edit, prefers the remark field bz, and otherwise takes the first String field of kind Data. It appends a character to that field and presses "关闭" with ShownMessages answering No, so the window stays open for the next step. It reports whether CloseQuestion appeared. If a header has no such field, the helper returns false both times and the comparison passes trivially. That's acceptable, but it means the test could end up checking nothing. To guard against that, I log the classes that were actually tried and require TFormNbjfkgl to be among them. That way an empty database or a broken skip condition shows up as a failure and doesn't pass silently.

The test needs documentwindow.h, the header that declares DocumentShower (documentopener.h), and menuwindows.h for the class list. If any window fails, it should fail under its own class name. One thing I still need to check is what the "No" answer to the first close leaves behind. The helper's edit stays in the header when showDocument runs, and I haven't confirmed whether that prompts or gets discarded.